The hex dump's column labels (Addr, Hex, Dec, Bin, Oct, Ascii) are plain English literals, so the info line stays English even when the rest of the window is translated. They should appear in the user's language whenever a translation for it ships.

Right now ColumnName returns bare C string literals. The dump control pastes them straight into its info line through std::string. Those literals are not marked, so lupdate never extracts them and no catalogue can translate them. The function has to keep returning a const char*, because it is a plain helper outside any QObject and it works as a lookup. So I wrap each literal in QT_TRANSLATE_NOOP under a fixed "HexDump" context. The raw English text still comes back unchanged, but the strings now land in the catalogue. Calling tr() here would not work, since there is no class to own a context.

The actual lookup moves to the caller. The paint code in the dump control has to go through QCoreApplication::translate("HexDump", ColumnName(c)), and both sides must use the identical context string. The empty fallback return stays as it is. This file now includes QCoreApplication for the macro. A test should check that, with a German translator installed, the info line shows the translated labels.